Store purchases do nothing useful today. There is no shop to buy from, rewards are only logged ("no wallet installed"), and a purchase is lost if the game crashes after the store says yes but before the goods arrive. I want purchases to go through against a simulated store whose answer can be chosen with --store-answer (success, fail or cancel). Any purchase a crash interrupted should be delivered on the next start.

Right now readSaveData registers the row readers for achievements, tasks and the daily log, then reads every row and builds the DataCenter in the callback. createManagers builds the lottery, item shape and robot managers, and nothing else. To survive a crash, a purchase the store has confirmed needs a saved record: row DB_PENDING_PURCHASE, holding product indices separated by ",". Its reader has to be registered with the others, before readAllDataFromDB, or the row never comes back.

The hand-over of leftover purchases can't happen in readSaveData. The shop and connection singletons don't exist there yet, and granting goes through the DataCenter. So I put it at the end of createManagers, after ShopManager and ConnectionUtil are created. Delivery must clear each index from the row so nothing is granted twice. An empty row must do nothing. A test should write some indices into the row, start up, and check that each reward arrives exactly once and that the row is empty afterwards.